The platform layer can only ask Ja/Nein (optionally with Abbrechen) questions. Some questions, such as whether a date like 03.04.2026 means 3 April or 4 March, need buttons that name the two answers themselves. Without those buttons the user cannot tell which answer Ja would pick. A cancel option must still be there.

Today TQtPlattform::Frage builds a message box with the standard Yes/No(/Cancel) buttons. For a question between two named alternatives, "Ja" and "Nein" don't say which is which. I'll add a separate method instead of overloading Frage, to keep Frage's contract intact. The new method builds a QMessageBox with no standard buttons and adds three custom ones: the first answer in YesRole, the second in NoRole, and "Abbrechen" in RejectRole. The first is the default button so Return picks it, and Abbrechen is the escape button. After ModalZeigen I compare clickedButton() against the first two and map them to Ja or Nein. Anything else, such as a closed box, falls back to Abbrechen.

The abstract TPlattform needs the pure virtual declared and documented, and every implementation must follow. The fake records the two button names and fails the test on an unanswered question. The console one probably just delegates to Frage with cancel. The test should pin down each path: Return, clicking each button, Abbrechen and Escape. It should also check the exact three button texts and the message text.